The incremental update of the evaluation board summary is a hot path. For each square that differs from the kept summary, it clears the square in the old code's piece word and sets it in the new code's word. The update should stay exactly as correct and become cheaper, because it runs on every evaluated board.

In UpdateEvalBoard I walk the changed squares, which are the set bits of `changed`. For each square `s` I take the old code from EB.Codes and the new code from `now`. I then do `Pieces[old] &= ~bit` and `Pieces[code] |= bit`, and adjust the counts and the pawn-key factor. A square only lands in `changed` because its code differs, so `old != code`. Its bit is currently set in `Pieces[old]` and clear in `Pieces[code]`. That means both updates can be a single XOR of the bit, which saves the complement-and-mask. I fold the `code != old` condition into the existing assert and add a comment that states the invariant.

The risk is that the invariant breaks. If the summary's words and Codes ever disagree, XOR silently corrupts the words instead of self-healing. The assert on `code != old` catches the equal-code case. A test should build scattered, unrealistic boards, evaluate with the kept summary, then invalidate EB and check that a fresh evaluation matches.